In the spectrum form, the filter's cut-off distance appears only in the separate transfer-function preview. Nothing on the spectrum itself shows which frequencies the cut-off keeps or drops. Users want the cut-off drawn as a ring over the spectrum image. The ring should follow D0 as it is edited, stay correct at any zoom, and go away when there is no spectrum.

Today ShowTransfer returns early when spectrum_ is empty. Otherwise it only builds the scaled-down transfer preview, fitted to kTransferSide. ImgSpectrum shows the centred spectrum picture and knows nothing about filter_.D0. The image control already has an overlay path for a shape mark, so the natural step is a second overlay, a circle in picture coordinates, set from ShowTransfer because that already runs whenever the filter changes. Drawing the ring into the stored picture would also work, but it would alter the pixels and need a repaint of the whole spectrum on every D0 edit. An overlay leaves Picture() untouched.

Geometry: frequency (0,0) sits at column W/2, row H/2, so the centre is that pixel's middle, (W/2 + 0.5, H/2 + 0.5). The radius is D0 in pixels, and the control scales both by its zoom. The empty-spectrum branch has to clear the mark so a stale ring does not remain. Clearing when nothing is set should not force a repaint. A test should check the stored centre and radius for a 64×32 picture. It should also check that a screen pixel on the ring differs from the stored picture at D0 = 8 and matches it again after D0 moves to 12.